Right-clicking a database or table in the connection tree shows no context menu. Only groups, connections and the empty area have one. Database items need to offer open or close, refresh, new table and drop. Tools that do not exist yet should still appear, disabled. Table items need their own menu too.

Today TreeContextMenu::populate only handles group items, connection items and the empty area. Database and table rows fall through with nothing. The existing add helper always puts an icon on the entry and returns nothing, so I cannot attach a shortcut or leave an entry disabled. I'll make add return the QAction. I'll also add a plain variant that has no icon and disables the entry when the command is null. That way "Execute SQL File...", "Dump SQL File..." and "Paste Tables" can sit in the menu greyed out until their tools exist.

The harder part is item lifetime. A database's children get deleted whenever its tables are relisted. So a command must not capture a raw QTreeWidgetItem pointer. Instead I'll capture the WorkTabs identity of the item and look it up again through tabs()->itemInTree when the command runs, doing nothing if the item is gone. That is why MainWindow needs a tabs() accessor. It probably also explains why the old connectionIdRole goes away in favour of the identity scheme.

Database entries choose between Open and Close according to TreeItemCommands::isDatabaseOpen. Tests should check three things: the Open/Close choice, that the placeholder entries are disabled, and that a command for a deleted item is harmless.